Three quad batchers each carry their own copy of the same legacy GL vertex-array drawing code. ColumnQuads and CellBatch draw coloured quads, and BlockSlices draws textured ones. The copies are nearly identical and can drift apart when one is fixed and the others are not. The aim is one shared drawing path that all three use, with rendering unchanged.

Today ColumnQuads::draw and CellBatch::draw are word-for-word the same. Each returns early on empty vertices, enables the vertex and colour client states, points them at the float buffers, and calls glDrawArrays with GL_QUADS over vertices.size()/2 points. Then it disables both states and clears both vectors. BlockSlices::flush does the same thing inline, but uses a texture-coordinate array in place of colours. I'll put one helper in a shared header, drawQuads(vertices, perCornerData, kind). The kind is CornerData::colour or CornerData::textureCoordinate, and it chooses the client state and pointer call, 3 floats per corner for colour and 2 for texture coordinates. I prefer this to a template or two separate helpers because it is one small function and one enum. The private draw() declarations come out of both headers. CellBatch's file no longer needs FL/gl.h. ColumnQuads keeps it, probably for drawImage.

There are edge cases to keep. The helper must still return early on an empty batch. It must also clear both vectors, because the mid-batch flush at quadsPerDraw * 8 floats depends on that. BlockSlices never had an empty check before. Adding one there only skips a zero-count draw. BlockSlices' texture binding, enable and disable stay around the call. A test should pin down that both buffers are empty after each flush, and that a batch which goes over quadsPerDraw still draws every quad.